On a small screen or a small window, the general page draws its picture at a fixed spot. Part of the picture then falls off the page and gets cut away. It should always stay wholly visible. It should sit at its usual place when there is room, and shrink only when the page itself is smaller than the picture.

Right now paintEvent draws m_picture at kPicturePosition at its natural size, whatever the widget's size. When the page is narrower than the offset plus the picture's width, or shorter than the offset plus its height, the right or bottom part is clipped. I want one place that works out where the picture goes, a const PictureRect. Tests can then check it without reading pixels. First I take the picture's size. Only if it is wider or taller than the page do I scale it to the page size with Qt::KeepAspectRatio, so it never grows. Then I clamp each coordinate between 0 and the usual offset, using the room that is left, width() minus the shown width.

That moves the picture up and left before it shrinks it. Clamping also covers a zero-sized page, because the low bound of 0 wins. A test should check three cases: a roomy page keeps kPicturePosition and the full size; a page a little too small keeps the full size but moves the picture; a tiny page keeps the aspect ratio and keeps the rect inside rect(). The header needs the new declaration, and the source needs <algorithm> for std::clamp.